Statements that stations send with "S2D" and "SQL" run with no limits. A slow statement cannot be stopped, it keeps running after its station has disconnected, and a huge query result can use up the server's memory. I want each statement to be cut off at a time limit or when its client goes away, answered "ERROR statement stopped: ...". A result too big for the memory budget should be answered "ERROR server busy" so the server keeps serving everyone else.

Today `Commands::answer` takes only the request text. For "S2D" it hands the SQL to `store_.query` and turns the rows straight into a result block with `encodeResultBlock`. For "SQL" it calls `store_.execute` with the split statements. Nothing in that path knows about a deadline, a disconnected client or a memory budget, so the store cannot be told to stop. I'll give `answer` a `StatementBounds` parameter that defaults to `{}`, so callers that pass nothing still compile, and forward it to `query` and `execute`. The store then checks the bounds every ten thousand VM steps through its progress handler and reports the reason it stopped in place of SQLite's own message.

Memory needs a check of its own. The rows and the block built from them are alive at the same moment. So before I encode, I ask `bounds.hold` for the row bytes plus the block's exact length, which `resultBlockSize` works out without building anything. If it refuses, I answer "ERROR " + `kOverBudget`. When `hold` is empty the check is skipped. A test should run the server under an address-space limit, send a query whose reply would pass the budget, expect the busy error, and then confirm the same connection still answers "GPA".